The box-effect tests each clean up shared game state by hand. Fixtures null out effect descriptions, restore saved image slots, clear blocks and put the old world back in their own teardown code. It is easy to forget one of these steps, and a missed step leaks state into later tests. Building a test box is also duplicated: one file has its own box helper with a different signature from the fixture's. I want one shared, consistent way to build a box in these tests, and fixtures that no longer need hand-written cleanup to stay isolated.

Right now the ParasiteEffects fixture has its own TearDown. It nulls EffectSmoke01, EffectSmoke02, EffectFreeze02, EffectSmoke01Village and EffectSmoke02Village, then calls BoxEffects::TearDown. Its tests build boxes through a Box(cls, x, y) helper that they inherit from BoxEffects. The sibling files follow the same pattern. BoxExplosion nulls the ImageBoxPart sets and EffectBoxExplode. Creatures saves every image slot and writes it back afterwards. RingDrawing saves World, creates a block by hand, and at the end calls TBlock::ClearBlocks and ResetBlockState and restores World. The electro tests go further and define their own free Box(x, y). That one makes a bare TBlock with a Center particle and a TLight, derives from PlayEffects, and never registers the block anywhere.

The underlying problem is that every fixture owns the rollback of globals it happens to touch. Each new test that assigns a global has to remember to add a matching undo line. When someone forgets, the failure shows up in an unrelated test later in the run. The two functions named Box also have different meanings, so a reader can't tell what kind of box a test is using without checking which one is in scope.

My plan is to make the BoxEffects base, together with the environment beneath it, responsible for restoring the globals these tests mutate. Then ParasiteEffects, BoxExplosion, Creatures and RingDrawing can drop their cleanup code completely. Creatures' SetUp becomes a single loop that overwrites the slots. For building boxes I want one shared builder in testsupport. It takes the colour class and position, plus an overload with named fields so the armour case in BoxExplosion reads clearly. I'd rather do this than keep per-file helpers or add more TearDown overrides. Per-file helpers are exactly what drifted into two incompatible Box functions, and per-fixture teardown is the thing that keeps getting forgotten. The base fixture has to snapshot broadly enough to cover the effect descriptions, the image slots, World and the block state. I still need to confirm that its restore actually covers all of those before I remove anything.

Some details need care. BlockElectro moves from PlayEffects to BoxEffects so its boxes come from the shared builder. Some of those tests then mutate the boxes, such as moving Center->y or clearing Light, so the builder has to fill in the same fields the old local helper did. ElectroCanvas is not a BoxEffects fixture, and it probably needs a World before it can create registered boxes, so it should set World = New<TWorld>() first. RingDrawing already creates its own World and can do the same. BoxExplosion's test that sets EffectBoxExplode to nullptr now depends entirely on the base restore to avoid leaking.

Beyond the files I'm touching, I need to search the project for other callers of the old fixture Box and replace them. Once every call site is moved I can delete the helper itself. The includes in the electro file also change: it needs the box-effects environment and the world header, and no longer needs the light header.

For verification, all the existing assertions should pass unchanged: parasite emitter configs, explosion piece sets chosen by armour, rings ending with their box, and electro link radius and sound limits. The main property to pin down is isolation. If a test nulls an effect description or swaps World, the next test must see the original value again. The behavioural checks should run the same whichever order the suites execute in.